When a row in the records grid is being edited and the user closes the window, exits, closes the database, or clicks another table, the edit can be lost without notice. The pending edit should be posted first. If the engine refuses it, the user should keep their edit or knowingly discard it.

Right now `exitProgram` calls `close()` and then `QCoreApplication::quit()` no matter what happens. `closeDatabase` clears the tree and closes the session straight away. `showTable` swaps the rows for another table without looking at the grid's edit state. Each of these paths can drop a half-typed row. `RecordsPage` gets a `postPendingEdit` that returns false when the refusal has been shown and the edit kept, plus a `discardPendingEdit`. I override `closeEvent` so that the window's close button, `close()` and Exit all go through one check. `exitProgram` quits only if `close()` returns true.

For closing the window or the database, I ask "Discard the changes to this record?" with No as the default. Switching tables is different: I just keep the user on the table they were on. That needs `shownTable_` so the tree selection can go back to it. I clear `shownTable_` when the database closes and when the catalog refresh hides the pages. Tests should cover a refused post cancelling the close, "Yes" discarding and closing, and the tree reselecting the table that was shown.